On a headless server running a match, a single connected player whose ant dies is stuck on a dead board, because a match needs two ants to decide a round. That player should get a fresh board after the usual new-round delay. The round should not count toward the match.

Today startWhatIsDue, when a match is enabled, only checks newMatchDue and starts a new game after the match ends. Dealing fresh boards is left to the match itself. Match::update decides a round only when at least two ants took part, so a lone ant that goes out leaves the phase at kPlaying forever and nothing ever reseeds. The non-match branch already reseeds through newRoundDue. I'll pull that seed-log-resetGame sequence out into dealNewBoard so both branches share it. In the match branch I'll ask loneAntOutDue, which fires once exactly one ant is active and it has been out for kNewRoundDelayMs. I'll deal a board only while the phase is still kPlaying, so the lone-ant case never overrides the result screen or a new match.

I call loneAntOutDue every step, before newMatchDue, so that its own hold counter keeps counting without a reset. For that, HeadlessLoop needs separate counters per wait rather than one shared mHeldMs. Tests should pin down a few things. The lone-ant wait fires only for a single out ant and keeps counting while newMatchDue runs beside it. The engine logs "New round, board seed " only after the full delay. mMatch.round() stays at 1.